When an effect's settings change, the copies running as insert effects on the mix busses never hear about it. Every bus effect made from a given settings object should be reachable so the new values can be pushed to it, just as they are for any other object.

Today a bus slot clones its parameters from the settings object in SetInsertFx and then forgets where they came from. That leaves no way to find the live effects that were built from a given settings object, so a settings change cannot reach them. My plan is to have each FxSlot keep a pSettings pointer next to pParams. It is set when the slot is cloned and cleared in EmptyFxSlot, so an emptied or rebuilt slot no longer matches. The bus graph can then walk every bus and slot and call back with the plugin, its working params and a key. Bus effects belong to no game object, so the key is the global one.

The test should pin down three things. The callback fires exactly once for the slot's effect. It passes the plugin itself and non-null params. A settings object that no slot was made from gets no calls.